In the bitmap loader, the BMP reader path and the content-detected fallback path each repeat the same steps: read the image and, if it comes back null, record the reader's reason. Keep both paths reporting failures the same way. Pin down with tests that a non-BMP picture saved under a .bmp name still loads, and that a tiny BMP whose header claims an enormous size is refused with one warning.

Right now `QtBitmaps::load` first tries a `QImageReader` forced to "bmp" with auto-detection off. Only when that reader cannot read the file does it open a second reader that decides the format from the content. Each branch then does the same three things: call `read()`, check `isNull()`, and set `why` from `readerReason` on that same reader. The two copies can drift apart, so a fix to how failures are reported might reach one path and miss the other. I will put the step in a local lambda that captures `image` and `why` by reference and takes the reader as a parameter. The reason must come from the reader that actually failed, and `why` must only be set when the image is null. A lambda keeps this inside `load` without adding a member function. The branch structure, the `canRead()` check and the flags on each reader stay as they are.

The tests should cover both branches. For the fallback, a PNG saved under a Cyrillic `.bmp` name should load with its size and a pixel colour intact, and with no log lines. For the failure path, an 8×8 BMP gets its width and height fields patched to 60,000 each. Refusing that probably depends on Qt's allocation limit. The test should expect exactly one warning rather than letting the loader try to allocate gigabytes.